The collision viewer cannot show the San Andreas–specific parts of a coll file: the shadow mesh and the face groups. A user can turn on the Show Shadow Mesh and Show Face Groups switches, but nothing is drawn. The shadow mesh should appear as edge lines plus a see-through fill, so the collision mesh under it stays visible. The face groups should appear as box outlines. Both should draw over the other geometry and should not depend on the Solid, Wireframe or Show Meshes switches. This lets users check these parts when they edit San Andreas models.

Today the renderer uploads vertex and index buffers per source, keyed on scene versions such as the selection version. Then it walks a frame plan of draw commands. The fragment shader always writes alpha 1.0, and blending is never enabled, so every draw is opaque. The plan side is gaining an AddSaParts step. It emits shadow-mesh wireframe edges, face group box lines, and a final solid shadow fill that is marked Translucent. The scene gets a RebuildSaParts with its own SaPartsVersion. The renderer has to upload these new sources and honour the new flag.

For uploading, I add a block next to the selection one. It keys on uploadedOnce_ and a cached saPartsVersion_. When either changes, it re-uploads the ShadowMesh and FaceGroupBoxes vertices and the ShadowMesh and FaceGroupLines indices. These parts are rebuilt together by one call, so a single version for all four buffers is enough. The scene tests pin down that the version only moves when something is built or cleared. That keeps the upload from repeating when both switches stay off.

For translucency, the fill's alpha comes from its vertex colours, since UseDrawColor is off for that draw. So the shader needs a translucent uniform that passes c.a through instead of forcing 1.0. The alternative is to let every draw carry its own alpha. I would rather not: other vertex data may hold alpha values nobody relies on today. I set the uniform to 0 at the start of Draw, then set it per draw through a small SetTranslucent helper. Credits are excluded, because they have their own path. The helper enables GL_BLEND and uses glBlendFuncSeparate with SRC_ALPHA and ONE_MINUS_SRC_ALPHA for colour, and ZERO and ONE for alpha. That keeps the framebuffer's own alpha whole, so the desktop never shows through a translucent window surface. It also turns off depth writes while translucent is on. That way the fill still depth-tests against opaque geometry but does not hide later draws. This is why the plan puts the fill after every opaque draw. After the loop I call SetTranslucent(false), which restores blending off and the depth mask on for whatever renders next. Otherwise a frame that ends with the fill would leave depth writes disabled, and the next frame's depth clear might not take effect.

Edge cases: with no shadow triangles the plan emits no fill, so the blend state never changes. Building the program must also look up the translucent location next to the other uniforms. The plan capacity grows by three. Someone still needs to check the header for the new members translucentLocation_ and saPartsVersion_ and the SetTranslucent declaration.

Tests: the plan tests already pin the draw order and the "t" marker. On the renderer side, what matters is that blending and depth writes are restored after Draw. I should also check that the SA buffers re-upload only when SaPartsVersion changes.